Loading a department list with many teachers is slower than it needs to be. For every teacher's occupancy file the loader first checks whether the file exists and then opens it as a separate step, and each department and teacher record is copied into the model. Loading should do less file-system work and less copying. A missing occupancy file must still be created as a free week, and only when it is missing.

Today LoadDepartments walks every teacher and calls FileExists on the occupancy path. It writes a free week with WriteFreeWeek if the file is absent, then opens it with TextReader::Open. That looks up each path twice and reopens the occupancy folder once per teacher. Rooms and timetables have the same pattern, so I want one helper used everywhere: OpenOrCreate(path, create, folder). It tries to read the file, calls the creator only when the file is not there, and then reads the result. A FolderHandle for model.config.occupancyFolder is opened once before the loop and passed in, so each lookup is relative to that open folder.

The helper must keep FileExists semantics. Only a regular file counts as present, so a directory or a bad path triggers creation. Paths outside the handle's folder, or a handle whose folder is missing, must still read correctly, and large files must be read in full. Separately, d and t are pushed into vectors as copies. I move them instead, because nothing reads them after the push_back. A test should check that the creator runs once for a missing file and never for an existing one, and that reads through a folder handle match plain reads.